In the research unlock panel, as in the other editor panels, pressing Escape does nothing. Users expect Escape to act like the "Abbrechen" button and close the panel without applying changes. This should behave the same way across all the panels.

The TResearchUnlockPanel constructor builds its row of buttons through a local `add` lambda. The lambda creates each button with MakeButton, puts it in the layout and connects its click handler, but it returns nothing. That means the constructor never holds a pointer to the "RCancel" button, so it cannot tell the panel's base which button is the cancel action. The other panels now register their cancel button through SetCancelButton. This panel needs the same treatment so Escape triggers RCancelClick.

The least intrusive fix is to have the lambda return the button and pass the result of the RCancel call straight to SetCancelButton. I prefer that to storing a member pointer or looking the button up by name afterwards. The other calls can simply ignore the return value. TUfopaediaPanel has the same lambda shape and already has the identical adjustment. A test should press Escape on the panel and confirm that RCancelClick's behaviour follows, meaning the changes are discarded and the panel closes. It should also confirm that the OK button is not triggered.